Reading from a finished file summary repeats work. Every read that starts from a FileSummary audits the file's chunks again. That audit is the same each time for a given summary. The wanted result: the chunk audit runs once per summary and is shared by every read that starts from it. A summary whose chunks are refused should make each such read fail with that same refusal.

Today Cursor::State::build_plan calls file_chunks(scanned) every time it builds a plan. The result is shared across that cursor's lanes but nowhere else. So many cursors opened from one FileSummary each redo the audit over the same SummaryScan. The summary already owns the finished scan and never changes afterward. That makes it the natural place to hold the audited result. I'll have the FileSummary constructor compute it from scan_ and store the full Result<std::shared_ptr<const FileChunks>>, refusal included, so the refusal can be handed back unchanged.

I considered caching lazily on first read. That would need a mutable member and synchronization on a const object, while computing eagerly in the constructor keeps the summary immutable. The member has to be declared after scan_ so that scan_ is already initialized when file_chunks_ is built. build_plan then takes summary->file_chunks() when a summary is present and falls back to file_chunks(scanned) when it is not. A test should check that two reads from one summary get the same shared FileChunks. It should also check that a read from a summary with a refused chunk layout fails with the error a scan-based read would give.